Every HTTP request the program makes currently presents itself as an old Internet Explorer ("Mozilla/4.0 (compatible; MSIE 6.0; Windows XP;)"). Stations still expect that for a programme's page and its .ram file. Streaming servers, though, react to the browser text with work-arounds of their own: Icecast, for one, gives a live stream a false length. Audio and other fetches should name the program and its version instead. Only the page and .ram requests should keep the browser text.

Today both platform back-ends hard-code one user-agent string. The libcurl side passes it to CURLOPT_USERAGENT. The WinINet side opens its single shared session with it, and an own session when none is open. So a stream request looks like MSIE 6, and servers such as Icecast treat it as a browser and answer with a wrong length. I want the caller to choose per request. A small two-value enum passed to the HttpRequest constructor does that. It defaults to the program agent, so only the page and .ram callers have to say "browser". I prefer this to a free-form string or an extra header, because WinINet takes the agent at InternetOpen time, not per request. The program agent is built from AIRTROVE_VERSION at compile time.

That WinINet constraint drives the rest. One session can't carry two agents, so I keep two sessions, one per agent, and pick the right one for each request. OpenHttpSession and CloseHttpSession loop over both. The fallback that opens a session of its own also uses the request's agent. The Worker has to carry the agent onto its thread. The callers that fetch the page and the .ram file probably need a look, to make sure they ask for the browser agent. While I'm in the header, I'm also exposing the final response head through a Head() accessor. A test should serve one file to a browser request and a program request and check that the server saw exactly those two user-agent values, in that order.